A stop signal such as Ctrl+C in the terminal, or a kill from a test harness, does not cleanly close a hosted program today. It may be ignored, or it may cut the program off without the normal window-close path. A stop signal should close the program the same way a user clicking the close box would, so that shutdown code runs and output is finished.

Today there are two places that close the program. PrepareNextTick does it when the configured frame count is reached, and the script Close event does it too. Each one repeats the same fallback: post WM_CLOSE to MainWindow() if there is one, otherwise call PostQuitMessage(0). I want a third trigger, a stop signal, to take the same path. So I am moving that logic into one helper, CloseAsUser, next to MainWindow, and calling it from all three places. The signal handler itself should only record a request. PeekMessageW runs on the program's own message loop, so it calls CatchStopSignals, then calls CloseAsUser when TakeStopRequest reports a pending stop. That keeps window work off the signal context and posts the close from the thread that owns the window.

There are a few edge cases. SDL installs its own signal handlers when audio starts, so the audio device setup also catches stop signals and tells SDL not to install any. ClockSleep now sleeps in short steps and checks StopRequested, so a long sleep still ends promptly. A take-once request means a second check does not post a second close. Repeated signals probably just post WM_CLOSE again, and that still needs a look. A test should send a stop signal to a program that is idle in a sleep and to one that is pumping messages. In both cases it should check that a single WM_CLOSE arrives, or that WM_QUIT arrives when no window exists.